Every front-end page builds its frame out of the same frm1–frm6 texture pieces. Each page spells out the full texture path, position, size and layer of each piece again. These are the competition pages here (Knockout, Sharjah, Test Series, World Cup, Super Six, World Series) and several setup and match screens elsewhere. The copies must agree exactly, and nothing stops one page from drifting. Moving the frame means hunting down every copy. The frame should be defined once and shared wherever a page uses the standard placement. Every page must still look exactly as it does now.

Right now each competition page writes out its frame pieces as literal fe_still calls. For example, frm1 is at 0,0 with a 256 by 256 size on layer 1, frm3b is at 608,224 with a 32 by 128 size on layer 2, and frm6 is at 512,224 with a 128 by 256 size. CMSKnockout::Init uses all eight pieces. Sharjah, Test Series, World Cup, Super Six and World Series use only the top three plus frm3b. The values are identical in every page in this file, so this is plain copy-paste duplication rather than per-page tuning.

My fix is to put one named constexpr SpriteDef per frame piece next to fe_still in the shared header. I'll make them inline constexpr so each translation unit that includes the header sees the same definition. Then I'll swap each literal for its name. I'm choosing single-piece constants over one bundled "whole frame" array for a few reasons. Pages interleave the pieces with other sprites; for instance, frm3 and frm3b often come after the badges and panels. Pages also use different subsets. The list order probably matters for draw order within a layer, so a bundled array would force me to reorder sprites. Naming each piece keeps every list in its current order and changes only how the entries are spelled.

The main risk is a page whose piece sits somewhere other than the usual spot. I need to check every value against the constant before I substitute it. In this file every occurrence matches the standard values. Elsewhere, one screen's frame places frm4 at y 298, frm4b at y 266, frm5 at y 426 and frm6 at y 298. Those pieces must keep their literal fe_still calls; only frm1–frm3 and frm3b can take the shared constants there. The header comment should say the constants describe where most pages put the pieces, so nobody forces an offset page onto them. The EMBLEM cn_bg sprite is not part of the frame, and its z and y vary between pages (z 2 on World Series, y 128 on the setup screens). It stays literal.

Other places need the same treatment. These include the setup screens that push_back frm1, frm2, frm3 and frm3b one at a time, and the static sprite tables on the extras and Test Series setup screens. Each file that switches over has to include the header that defines fe_still. That probably already holds wherever fe_still is used, but I still need to check it.

Both fe_rows<SpriteDef>(...) and plain SpriteDef arrays take these values as constant expressions. fe_still is already constexpr, so the static constexpr tables should still compile. I'll also rewrap the lines the formatter rejoins, with no change in meaning.

For testing, the useful check is that each affected page's sprite list is identical element by element before and after. That means the same texture, rect, size, z and role, in the same order. A focused test can assert that each FE_FRM constant equals the literal values it replaced. A test on the offset screen can confirm its bottom frame pieces still carry their own y positions. A quick visual pass over the pages changed here, the setup screens and the offset screen would catch any piece that landed on the wrong spot.